When the relay tells us a tunnelled request is over, because the reviewer who made it has left, the request we are forwarding to the local gateway keeps going. It keeps reading the gateway's answer and sending it up the tunnel. It may still send an Abort the relay does not expect. It can even return a half-read gateway connection to the idle pool, where the leftover bytes would corrupt the next request. A stop from the relay should end the forwarding quickly and quietly: nothing more sent for that stream, and the gateway connection closed and never reused.

Right now `forward_tunnel_request` only reacts to what it sees itself. That means the request frames from its `StreamQueue::Receiver`, the gateway's bytes, timeouts and failed sends. Once the response head is parsed, it loops on `http::async_read_some` and sends each filled piece as a Data frame. At the end it sends End, calls `remove_stream`, and gives the socket back when the answer was keep-alive and not a 101, and the buffer is empty. Nothing outside the coroutine can reach into it. A long or slow answer therefore runs to its end even after the relay has dropped the stream. `give_up` would also answer any failure with an Abort to a peer that has already stopped.

I need a handle on each running request that the code handling the relay's stop can use. I'll keep a small registry keyed by stream id. It holds, per request, the executor the task runs on, a `stopped` flag, and a raw pointer to the current gateway socket. Stopping looks the entry up under a mutex and posts to that executor. There it sets the flag and closes the socket. Closing the socket makes whatever read or write is pending complete with an error, so the coroutine wakes right away. Setting the flag and reading it both happen on the same executor, so no atomics are needed. I prefer this to wiring an asio cancellation signal through every await, including the awaitable-operator parts. Closing the socket covers connect, write and read the same way. Dropping only the stream from `TunnelHandle` would not be enough: the frames queue would close, but the gateway read would not notice.

The coroutine then checks `stopped()` at the points where it would start something new or send something. That means before each connect attempt, after the request body is done and before the response head goes out, and after every read before sending Data. `give_up` still removes the stream but skips the Abort when stopped. The final give-back also requires that the request was not stopped. A stopped connection's answer was not read to its end, and the socket may already be closed. The pointer in the entry is set whenever a new `beast` stream is emplaced, whether taken idle or freshly connecting. It is cleared on give-back, so a later stop cannot close a pooled socket.

Lifetime needs care. I'll put a guard object as the first local of the coroutine, so it is destroyed after the stream. It clears the pointer and removes the entry. Between the stream's destruction and the guard's, nothing else runs on that executor, so a posted stop handler cannot see a dangling socket. The posted handler also holds its own `shared_ptr` to the entry, so it is never freed under it.

Ids can be reused. Adding an entry for an id that is still present replaces it. Removal only erases when the stored entry is the same object, so an old task finishing late cannot evict a new one. Replaced or removed entries are kept in a local declared before the lock. That way they are destroyed after the mutex is released. Stopping an unknown id is a no-op. The caller of `forward_tunnel_request` must now create the entry and pass both pointers. The stop handler probably wants the stream's sender out of `TunnelHandle` at the same time. That is what the new `take_stream` and the bool from `remove_stream` seem to serve; that code still needs a look.

Tests should cover a stop in the middle of a body: no further Data, no End, no Abort, and the gateway connection not back in the idle pool. They should also cover a stop before or during connect ending without an Abort, and a stop for an unknown id doing nothing. A reused id must not be removed by the older task's exit.